When a board's art is not quite opaque, a full redraw of the board blends it with whatever the previous frame left on the screen. The same frame can then come out differently depending on what was drawn before it, and this also happens during screen transitions. A board drawn whole should always lie over opaque black, just as it does on the very first frame, so that frames are reproducible. Widgets that are not boards, and boards that are not redrawn this frame, should still show what lies beneath them.

Today DrawScreen sets up a logical Graphics on the screen image and draws the dirty top-level widgets straight onto it. Nothing is laid down first. A board whose fill has alpha below 255 therefore blends with the leftover pixels from the last frame. On the first frame the screen is black, but later frames inherit whatever came before. The frame hashes in the transition tests are meant to be deterministic, so that dependence is the bug.

My fix is to fill the logical rect with opaque black before any widget draws, but only when it is plainly correct to do so. The lowest visible top-level child must be a board, identified through BoardIdentity. It must be dirty, and its bounds must cover mLogicalRect. I will put that check in a small const helper, BottomWidgetCoversScreen, which stops at the first visible child. I could instead clear the screen on every frame. That would wipe a board that isn't being redrawn while a button above it repaints, and it would break backdrops and transitions that intentionally draw nothing for a frame. If the bottom board leaves part of the screen uncovered, the fill must be skipped too, or black would appear where the old picture is supposed to stay. I also guard on mScreenImage being present.

Transitions draw boards through BoardTransformer::DrawBoard, not through the manager. That path needs the same treatment: an opaque black rectangle the size of the board under its art, at the board's translated position. Otherwise a fading board would still blend with the previous frame. The transition test grows optional parameters for the starting screen contents and for half-opaque fills. It then checks that runs starting from black and from white hash identically, except for "none", which draws nothing by design.

For this widget test I need a board widget: a RecordingWidget that also implements BoardIdentity. I give it a nearly opaque fill and compute the expected pixel by drawing that colour over an opaque black 1×1 image. The test should check that the result stays the same whether the screen started as SENTINEL, WHITE or 0, at both the centre and the far corner. Then, with only a button invalidated, the board's pixels must keep the sentinel while the button draws green. Finally, with the board one row short of the screen, the uncovered row keeps the sentinel and the centre no longer matches the black-based colour.